The LCD bus check treats the program's first instruction as the LCD's power-on. Real chips start their program only after a start-up delay, 65 ms with the factory fuses and on Arduino boards. The result is false busy violations during the LCD's power-on wait.

The verifier should count that delay, and the user should be able to set it with --startup. When a program depends on the delay, a warning should say so. Report times should still count from reset.

Today the LcdBusMonitor constructor takes only the clock and the BusTiming. busChanged turns a cycle into nanoseconds from zero, and busyUntilNs_ starts at timing.powerOn. So the module's power-on wait counts from the first instruction. I'll give the constructor a startupMs argument that defaults to 0, so callers that don't pass it get today's timing. I'll keep it as a startupNs_ offset added to every time. Then the busy state keeps its power-on basis and needs no special case. found() and the busy text subtract the offset again, so reports still read from reset.

A one-time accessed_ flag lets eRose warn once, on the first access. It fires when that access lands before powerOn counted from reset but after it counted from power-on. In other words, the program only works because of the start-up delay. BoardConfig, the --startup option and the report header must carry the value, with 65 as the default. Tests should expect "startup" findings on cases whose E strobes come early. They should also show that a first access 1 ms after reset draws only the startup warning at 65 ms but breaks at 0.